The fake SQL Server differs from a real one in two ways that clients can notice. When a batch has a syntax error in a later statement, the earlier statements still run and return results, but a real server compiles the whole batch first and runs none of it. Unaliased expressions in the select list come back named after their SQLite text, but a real server leaves them unnamed. Both should match server behaviour.

At the moment answerBatch runs the translated statements one by one and stops at the first failure. With "SELECT 1 AS a SELECT * FORM [Orders]", the first SELECT's rows go out before the error 102. A real server rejects the whole batch. Just before the run loop, I can prepare every Query or Other statement with sqlite3_prepare_v2 and map any failure through serverMessageFor. Only numbers 102 and 105 (syntax errors) should stop the batch up front. Unknown objects such as 208 still have to surface when their statement runs, as they do on a server. The prepared-execution RPC path needs the same check before it runs anything, so that check belongs in one Session helper. The test also covers an undeclared @P1 (error 137), which probably already comes from translation.

For column names, SQLite names an unaliased expression after its own text. I'll have the renderer scan the outermost select list, skipping TOP. It splits items on commas and clause keywords at depth 0. It then finds items that are neither plain dotted names or stars nor aliased, whether by AS, by "alias = expr", or by a trailing implicit alias. For those items it appends AS "" after the last token. The tricky cases are "Total * 2 Doubled" and CASE…END, where END must not count as an alias. A name token may render as several tokens, so I check the range. The test should pin down names for 1, Id, o.Customer, COUNT(*) AS n, the implicit alias, Id + 1 and @@VERSION.